Something that checks or documents the log filter variable needs two answers today, and neither is available: whether a value is read as written or silently falls back to info everywhere, and a description of the accepted grammar in the same form the project uses for its other setting values. Both are wanted so a bad filter can be reported instead of quietly ignored, and the grammar cannot drift from the parser.

Right now parse_filter is the only entry point. It returns a default Filter when the value is unset, is not valid UTF-8, or has any bad directive: an unknown level or an empty prefix before '='. From outside, that fallback looks the same as a value that parses to info everywhere. To tell the two apart, I split the directive loop into a helper that returns nullopt on the first bad entry. parse_filter then becomes the UTF-8 check plus value_or(Filter()), and is_filter is the UTF-8 check plus has_value(). Both go through the same code, so they cannot disagree.

For filter_patterns, I build the expression from a level_names table that parse_level also walks, so a new level shows up in both places. filter_patterns uses pattern::any_case because parse_level lowercases its input. Each directive in the pattern is empty, a level, or a non-empty prefix of characters other than comma and '=' followed by '=' and a level, repeated with commas. Tests should check three things: empty and trailing-comma values count as filters, mixed-case levels match, and "=info" fails both is_filter and the pattern.